The codebase isn't consistently formatted. Trailing comments are padded to hand-picked columns, long signatures break at different widths, and includes sit in odd groups. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In the ArrowGeometry struct, the trailing comments on imageRect, length, angle, start, endExact, end and hasHead are padded by hand toward a shared far column. The formatter doesn't align them that way. It aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the //. The unrelated lines in between, headLength and the headEnd1/headEnd2 pair, have no comment and break the block into three groups. Each group is then aligned on its own, two spaces past its longest member. I'm accepting that result rather than keeping the hand alignment, because hand alignment drifts every time a field is renamed or added.

This is whitespace only. Field order, default values such as kArrowHeadMin and hasHead = true, and the comment text all stay as they are. The other files get the same pass: reflowed signatures at the wider column limit, merged include groups, and expanded case bodies. No behaviour changes, so the existing tests should pass. The useful check is that a rerun of the formatter leaves the tree unchanged.